The end-to-end road test for the stage skips the title and the save selection. A scripted callback fakes what the selection does by setting the slot up and pushing scenes directly. The test should drive the real screens with input as a player would, so these screens are covered too. The road runner then no longer needs the callback hook.

Today cRoadRunner has a call step. It stores a std::function in mCalls, records a kCall step that holds the index, and runSteps invokes it when that step is reached. The road test for the stage map is the visible user. Its leaveSaveSelection sets the current slot, starts a new game if asked, sets the game data, and pushes and replaces scenes on the main scene manager. That duplicates the save selection's logic, so a regression in the real title or selection would go unnoticed.

I am rewriting the test to press the decide button through the title and into cSceneSaveSelect, with settle waits between presses. After that, I am removing call, the kCall kind, mCalls and their dispatch. Keeping the hook would invite the same shortcut again.

Whether any other test still uses call needs a check before removal. The test should pin down both routes: a new game arriving on stage 1, and a continued slot passing through the map demo.